When a player's controls file holds an attribute that does not read as a number, such as a sign on a button, a word, or a number too large, that control silently becomes 0 and ends up on no usable input. I want such an entry to fall back to the shipped binding for that control, with one game-log line naming the control and every bad attribute, so the player is never left with a dead control and no explanation.

Today `LoadControls` fills each binding through `control.Int(...)`. In the existing test, "-42", "x" and "99999999999" all come back as 0 and "1.5" comes back as 1, with nothing said anywhere. The `read` lambda runs over the player's file and probably over the shipped one too, so I can tell them apart by comparing `file.GetPath()` with `path`. Only the player's own entries get checked. For each one I collect the attributes whose text is not empty and does not parse. `button` is checked as unsigned, so a sign is refused, and the other three are checked as ints. Absent text is not an error. If anything is collected, I write one log line of the form "<path>: <CONTROL> has a="x", b="y", which is no number; its shipped binding stands in" and skip the entry, so the shipped one remains.

I could clamp the bad values or throw the whole file away. Clamping still guesses an input for the control. Discarding the file loses every good entry the player made. Replacing just that one entry keeps the rest of the file and keeps the control alive.

The test needs a shipped `controls.xml` with P2_SPECIAL on button 31 and value 0. It should pin the whole shipped entry standing in: button 31, and value 0 rather than the player's "1.5". It should also pin the exact single log line, which lists button, device_number and input_device but not value, since "1.5" still reads as 1.